Everything about reaching the database file (its path, key, busy timeout, how a connection is opened, and how a wrapper error is turned into the database's own words) sits as static members on the Adapter base class. The schema checker and the unit of work have to depend on the table-adapter base just to open a file or word an error. That knowledge should live in one place of its own, so code below the adapters can use it without pulling in Adapter.

Right now the schema code that checks and creates the file, CheckFile and CreateEmpty, opens its own wxSQLite3Database. For the key it calls Adapter::GetDatabaseKey, for the lock wait Adapter::GetBusyTimeout, and it turns exception text into a message with Adapter::Reason. UnitOfWork gets its connection from Adapter::OpenDatabase, and the tests adjust Adapter::SetBusyTimeout. So the adapter base carries file-level concerns that have nothing to do with running a table's statements, and lower layers include Adapter.h only for those.

I'm moving all of it to a Database module: the path built from the working directory, the key (empty when SQLite can't encrypt), the busy timeout with its 2000 ms default, the watched connection, and Reason. Adapter, UnitOfWork, the schema code and the tests then call Database::Open, Database::Key, Database::GetBusyTimeout, Database::SetBusyTimeout and Database::Reason. I'd rather not keep forwarding statics on Adapter, because the point is that nothing below the adapters depends on it. Here that means swapping the include for storage/Database.h and renaming the calls. CheckFile still opens read-write without create, and CreateEmpty still removes a file it created when creation fails.

UnitOfWork also loses its report-claiming bookkeeping in favour of the scope calls from StorageHooks. That should be checked separately so callers of ClaimReport and SuppressedReports are updated. Tests should confirm that a busy timeout set through Database still makes a locked file fail fast when adding indexes or running a batch, and that Reason still strips the wrapper's code prefix.